Two test files each define their own copy of the demo-project fixture, which builds the demo with the command-line tool and exposes the folder, .wgc and .cbm paths. The copies can drift apart. Tests should share a single definition, so that changing how the demo is built takes one edit.

Right now this test file and at least one other each declare a file-local Demo struct and a demo() accessor. The accessor holds a function-local static, so the demo is built once per test binary. The constructor calls runCli with "demo" and a temporary directory, expects exit code 0, and derives folder, wgc and cbm from that directory. The two copies are identical except that this file calls h5test::runCli and the other calls runCli unqualified, relying on its using-directive. I'll move one definition into the shared test-support header, next to settle() and statusText(), and include support/TestUtil.h there so runCli resolves.

Because the definition now sits in a header, demo() has to be inline. That way there is one static instance per program and no duplicate-symbol error. The Demo struct itself is fine in several translation units because its member functions are defined inside the class. I should check that the header's namespace makes runCli resolve without qualification. The local copies then go, including this file's copy. The test files probably already include the support header, but that needs confirming. No new test is needed. The existing tests that call demo() and copyDemo should still build and pass as before.